Banning a misbehaving IPv6 peer blocks only its one address. A peer that sends corrupt data can pick a new address in its /64 after each ban and come straight back, and each ban adds a new rule to the stored filter. A ban should cover the peer's whole /64, so repeat offenders from that network stay out and the filter file stops growing. Networks whose /64 is shared by design should still lose only the single address. An IPv4-mapped address should be banned as the IPv4 address it carries.

Today BlockAddress checks whether the exact address is already blocked and, if not, adds a rule from that address to itself. For IPv6 that is almost useless, because a host controls the low 64 bits of its address. The fix is to widen an IPv6 ban to the /64. I zero the low eight bytes for the first address of the rule and set them to 0xFF for the last.

Two kinds of /64 are shared and keep a single-address rule. One is addresses whose first eight bytes are all zero (::1, ::, v4-compatible forms). The other is the NAT64 prefix 64:ff9b::/32, where widening would ban a huge slice of IPv4 hosts.

An IPv4-mapped address must become a plain IPv4 rule, or the ban would not match the peer's v4 connections. The helper that unwraps it currently lives privately in the peer-address code as Plain. I'll export it as PlainAddress and use it both there and here, instead of writing a second copy.

The early-return check stays before the widening. A later address from an already-banned /64 therefore returns false and adds nothing, so the filter keeps its size. This also lets BanGuardedPeers drop its own access check and rely on the return value.

Tests should check:
- A /64 ban blocks its edges and leaves the neighbouring /64s open.
- ::1 and a 64:ff9b address block only themselves.
- A mapped address produces no IPv6 rule.
- A thousand re-bans from one /64 leave the formatted file unchanged, and the file parses back to the same filter.
- The existing test expecting 2001:db8::2 to stay open now needs a different /64.